The same ASCII-only case folding is written out by hand in several places: name selection, the volume lookup with its eight-byte word fold, directory tag checks, profile key matching, path helpers, and the test fake disk. Each copy is a little different, which makes it easy for one place to start matching names differently from another. There should be one shared, ASCII-only way to fold case and compare without regard to case, and every one of these places should use it so they all behave the same.

In this file, name selection has its own private `Fold`, which lowercases only 'A' through 'Z', and a `Folded` helper that builds a lowercased string from it. `LiteralIndex` uses `Folded` to key its by-name and by-folder maps. `SelectNames` uses it to fold a literal pattern before the lookup. `WildcardMatch` calls `Fold` on each character pair. The volume lookup, the profile parser and the path style code each carry similar logic of their own. Since there is a common platform header for text case now, I will delete the local helpers and use `tarnwick::FoldCase` for single characters and `tarnwick::ToLower` for whole strings.

I am choosing the shared header over pointing this file at the path-style `ToLower`. That function is being moved out of path handling and into the text-case unit, so depending on it here would tie name selection to path code. A `using tarnwick::FoldCase;` keeps the wildcard loop readable. `ToLower` I will write fully qualified, since it only appears in two places.

The behaviour must not change, and this is the main risk. Both sides of every comparison have to be folded the same way, or an index built with one fold will miss lookups made with another. The shared functions must therefore also be ASCII-only and leave bytes at or above 0x80 unchanged, the way the old `Fold` did. Tests should check three things. Mixed-case literal patterns should find their stored names through both the name map and the folder map. Wildcard patterns should still match without regard to case. High-bit bytes should match only when they are exactly equal.